When a TCP gateway that serves one client at a time is already busy, it accepts our connection and then closes it at once. Today opening the link appears to succeed, and the failure only turns up later as a vague module error. Opening should fail instead, with a message that names the gateway's host and port, passes on anything the gateway said (ser2net says "Port already in use"), and does not blame the module.

Today TcpLinkPort::Open calls ConnectTcp, returns false if the fd is negative, and otherwise sets framing_ and goes on. A gateway that accepts and then closes right away therefore looks like a good open. The close only surfaces on the first Modbus exchange, where it probably reads as a module timeout or an error code. The fix belongs at open time. Right after connecting I wait briefly, for kGreetingMs, using AwaitGatewayGreeting. If the peer has closed, I close the fd and fail with HostPortText plus ClosedAtOnceReason, so the reason carries whatever text the gateway sent before closing.

I can't just treat any data received in that window as failure, because a healthy gateway sends nothing there. Only a close counts. There are two edge cases: a silent close (the simulator) and a close with words (ser2net). LinkOpenFailureText has to recognise this reason through IsClosedAtOnce and phrase each case. The reconnect path should report it once for each distinct reason rather than every time the back-off retries. A test should hold one client open, then run identify and check that it exits with 1 and that the message names the gateway and contains no "错误代码".